A bare annotation (a name with a type but no value) in module scope currently replaces a name that a function's global declaration has already bound. The scope checker then treats the name as undefined or shadowed. An annotation binds no value, so it should never take over an existing binding, global declarations included.

When a new binding's name is already in the scope table, the checker picks the old binding and walks an if/else chain. Today the first branch tests whether the old binding is a GlobalDecl and does nothing in that case. Only after that does it test whether the new binding is an Annotation and return -1. So if a function declares `global x` and the module later has `x: int`, the GlobalDecl branch fires first and the annotation goes on to replace the global declaration's binding. The global declaration is what defines the name for the whole module, so losing it leads to false reports.

The fix is to swap those two checks so the Annotation test comes first and always returns -1. The GlobalDecl branch keeps its empty body and its place ahead of the other cases. I'm reordering rather than adding an annotation exception inside the GlobalDecl branch because an annotation should be inert against every kind of old binding, and putting it first says that plainly.

What -1 means to callers probably needs a look, to be sure nothing there assumed an annotation could replace a GlobalDecl. A test should cover a function with `global x`, then a module-level `x: int` with no value, then a use of x. No diagnostic should appear. The test should also confirm that a plain annotation still never replaces an ordinary assignment.